The converter has no check that it handles an input file larger than 4 GiB correctly when built as a 32-bit Windows program. If any file size or read offset is held in 32 bits, it wraps past 4 GiB, and text beyond that point could be lost or misread without any error. Inputs this large should convert completely: no error, exit code 0, and text on both sides of the 4 GiB mark present in the output. This needs a test that runs quickly and does not use gigabytes of disk space.

The Windows CLI tests currently cover exit codes, a missing input, and Ctrl-Break while a large input arrives through a pipe. None of them uses a file past the 32-bit boundary, which is where a 32-bit build is most likely to break. Its size_t is 32 bits, so any size or file position stored in one wraps at 4 GiB. The reading and conversion code that handles these values probably needs a look, and whatever it does with sizes and offsets has to carry 64-bit values. This test pins that requirement down from outside the program.

Writing 4 GiB of real data would make the test slow and heavy on disk, so I create the file with CreateFileA, mark it sparse with FSCTL_SET_SPARSE, and seek past the gap with SetFilePointerEx. Only a few dozen bytes get written. FSCTL_SET_SPARSE needs winioctl.h, which must come after windows.h. I ignore the DeviceIoControl result: NTFS needs the flag to leave the hole unallocated, and Wine's files on Linux are sparse anyway. The hole sits inside <script>, which the conversion skips, so the output stays tiny and the zero bytes never become text. I place "</script><p>after</p>" at (1<<32)+4096, so "after" is read at an offset that does not fit in 32 bits, rather than starting exactly at the boundary.

The setup has to fail loudly rather than pass for the wrong reason. I collect the write and seek results into one flag and assert on it, reporting GetLastError. I also read the size back with GetFileSizeEx and assert that it exceeds 1<<32, so a file system that silently caps the size cannot hide the case. The run uses -q and expects exit code 0, empty stderr, and big.txt exactly equal to "\r\n\r\nbefore\r\n\r\nafter". That pins both that the text after the gap survives and that nothing spurious comes from the gap.